When several clients request large downloads and then read the answers slowly, or not at all, each of them holds a worker while its answer is sent. Once the fixed set of workers is used up, a complete ordinary request waits, and can be cut off, even though the server is otherwise idle. Every open connection that has sent a complete request should be served promptly, however slowly other clients take in their answers.

Today Run starts limits_.workers threads once, and that number never changes. Settle queues a finished request on requests_ and notifies one worker. The gate reads requests itself, so slow senders tie up nobody. A worker writing a large answer, though, stays blocked until the client drains it. With many such clients every worker is stuck, and queued requests simply sit there. Raising the fixed count would only move the limit. A connection can only hold a worker while it is open, and open connections are capped at maxConnections, so allowing up to that many threads is enough for every connection to have one.

So I keep a count of threads started (threads_) and of workers currently waiting (idle_), both under lock_. Work raises idle_ before it waits and lowers it after waking. In Settle, after pushing a request, I start one more detached worker when requests_.size() exceeds idle_ and threads_ is below maxConnections. StartWorker assumes lock_ is held, so the startup loop in Run also takes the lock. Workers never exit, so the thread count only grows. The header comments need updating too. A test should send many more unread large downloads than the starting worker count, check that an ordinary request is still answered, and check that each stuck client then receives its whole file.